The PNG encoding routine reports why it failed by writing into a std::string that the caller passes in. libpng can leave that routine by longjmp, and its own comment says it should be kept apart from anything with a destructor. The string breaks that rule. It also means building a heap string exactly when memory has run out. I want the routine to report its failure reason without touching any C++ object with a destructor. All three PNG writers should still check the file first and then fail with the same two messages, "out of memory" and "PNG encoder failed".

Today `EncodePng` returns a bool and takes a `std::string& message` out-parameter. Two paths assign to it. One is when `png_create_write_struct` or `png_create_info_struct` yields null, which sets "out of memory". The other is inside the `setjmp` branch, which sets "PNG encoder failed". Each caller (`WriteRgbPng`, `WritePalettePng`, `WriteRgbPngFile`) declares a local string, calls the encoder, calls `file.Check()`, and passes the message to `file.Fail` if the call did not succeed.

The problem is that the function is meant to be free of destructor-bearing objects because libpng leaves it by longjmp, yet it assigns to a `std::string`. The assignment in the setjmp branch runs after the jump has already landed, so it is not the worst case. Still, it drags allocation and exceptions into a function built around setjmp. In the "out of memory" branch, allocating a string could throw `std::bad_alloc`, which would replace the intended message with a different failure.

Both failure texts are fixed literals, so the simplest fix is for the encoder to return `const char*`. That is the reason on failure and `nullptr` on success, and it also ends the split between a bool and an out-parameter. I considered keeping the bool and adding a `const char*&` out-parameter, but that keeps two values that must agree. An enum mapped to text by each caller would spread the messages across three places. Returning a string literal needs no allocation, has static lifetime, and is trivially safe to hand back across the longjmp boundary. The comment above the function should say that the reason is fixed text and that there is none when the picture was written.

The callers become `const char* failed = EncodePng(...)`, then `file.Check()`, then `file.Fail(failed)` if it is non-null. The order stays the same, so an I/O error recorded by `WriteToFile` still takes precedence over the encoder's own message. `file.Fail` currently takes what the string was, so I probably rely on an implicit conversion from `const char*`. Its signature still needs a look in case it takes something that does not convert. In `WriteRgbPngFile`, the cancellation check and `file.Commit()` still follow unchanged.

A test should pin down that a successful encode writes a valid PNG and that the callers do not call `Fail`. It should also check that a forced libpng error, for example from a write callback that triggers `png_error`, surfaces as "PNG encoder failed", or as the file's own error if `Check` throws first. The out-of-memory path is hard to provoke and probably only worth covering if allocation can be injected.